The shared error-code constants use the exact spellings of the Windows SDK: ERROR_SUCCESS, the other ERROR_* codes, S_OK, E_FAIL and E_INVALIDARG. On Windows those names are preprocessor macros, so any source file that pulls in the system headers alongside our header can break, and the library cannot be used cleanly there. The code that reads forwarded values and the other callers should refer to these codes by names that cannot collide with system macros and that follow the project's own naming style. The numeric values and all behaviour must stay exactly as they are.

The value-reading code reports everything through `cptlib` constants. These are `cptlib::S_OK` for success, `cptlib::E_FAIL` for unknown exceptions or unrecognised error categories, `cptlib::E_INVALIDARG` when `ReadWith` gets a method it cannot dispatch, and `cptlib::ERROR_SUCCESS` when checking the result of `ReadFileAt` in `IsCompoundFile`. The header declares the Win32 error codes as `constexpr std::uint32_t` inside the `cptlib` namespace. On Windows, winerror.h defines these same identifiers as macros. The preprocessor ignores namespaces, so once the system headers are included, a declaration like `constexpr std::uint32_t ERROR_SUCCESS = 0;` turns into nonsense. Qualified uses such as `cptlib::S_OK` break in the same way.

One option is to guard the header with `#undef` or with push/pop of macro state. That is fragile. It depends on include order, and it quietly takes away the macros from any Windows code that includes us later. The other option is to rename our constants so they never touch the reserved spellings. The header's Win32 codes take a `k` prefix, such as `kErrorSuccess` and `kErrorAccessDenied`, and I keep to that scheme. The HRESULT constants I use here become `kHrOk`, `kHrFail` and `kHrInvalidArg`. These need to sit next to the error codes with their current values, because HRESULT is a `std::int32_t` and callers compare against them directly.

In this file the changes are pure renames. `IsCompoundFile` compares the read result against `kErrorSuccess`. `ReadFromResources`, `ReadFromDataBlock` and `ReadFromDatabase` return `kHrOk` on success. `ReadWith` falls back to `kHrInvalidArg`. `HResultFromSystemError` and the generic catch in `ReadValues` return `kHrFail`. The initial `hr` in `ReadValues` starts as `kHrOk`. `HRESULT_NO_MORE_ITEMS` and `HRESULT_INVALID_DATA` keep their current names for now. They probably don't clash with SDK macros, but I still need to check that before I leave them alone. The logic stays as it is: the `Succeeded`/`Failed` checks, the fallback order in automatic mode, and the erasing of empty values under `kForwardDropEmptyValues`.

The rename reaches other files, and they must change in the same step or the build breaks. The POSIX platform layer returns success and `ERROR_ACCESS_DENIED` from `OpenOnce`, `QueryFileSize` and `QueryIsFolder`. The extract thread compares `ReportCompleted` results against `S_OK`, checks for `ERROR_FILE_EXISTS` and returns `ERROR_ALREADY_EXISTS`. Any other user of the old names also needs a search. Inside `namespace cptlib`, unqualified `S_OK` in the platform code resolves to our constant today. Once it is renamed, a stale unqualified use could silently bind to a system macro on Windows instead of failing to compile. For that reason I want the search to be exhaustive and not rely only on compiler errors.

A test should fix the numeric values of the renamed constants: zero for `kErrorSuccess`, 5 for `kErrorAccessDenied`, 80 for `kErrorFileExists`, 183 for `kErrorAlreadyExists`, and the expected HRESULT bit patterns for `kHrOk`, `kHrFail` and `kHrInvalidArg`. That way a careless edit can't change what goes on the wire. A second check is a translation unit that includes the Windows system headers before our header and still compiles on that platform. It should also show that `ReadValues` returns `kHrOk` for a readable source and `kHrFail` when an ordinary exception escapes.